When a save that writes over a shared file is cut off part-way, the whole new contents are kept in a copy, and opening the torn file points the user to that copy. But when the file's folder takes no copy and it goes to the user's own state folder instead, opening the file never finds it. The user is left with a broken file and no pointer to the good one. Opening should find such copies too, but only those actually kept for this file, not those for another file with the same name. The sharing test should show what opening would point to.

Today the lookup behind opening, KeptCopies::beside, only tries each possible copy name in the target's own folder (after resolving links). PendingFile::useOwnFolder puts the temporary in the private folder under the state folder's vantrel directory when the file's folder refuses it, so a torn save there leaves a whole copy that the lookup never tries. The copy's name alone cannot tell which file it belongs to, because the private folder is shared by every file the user saves. So I record the canonical target path on the copy as an extended attribute when useOwnFolder creates it. The lookup, now KeptCopies::of, accepts a copy in the own folder only when that mark matches. A separate index file would be another thing to keep in step; the mark travels with the copy. Where the disk keeps no such attributes, the copy goes unfound, as it does today. I skip the own folder when it is the file's folder, so nothing is found twice. OrganizationDocument::readFile switches to the new lookup.

In PendingFileSharing.EveryoneKeepsTheirAccessWhoeverSaves the report lists files left behind but not what opening would find. I add a "found" entry for each path KeptCopies::of(target) returns, relative to the test folder, placed before the "left" entries. The cases that end untorn keep their expected reports, so they should find nothing.

The expectations then pin down three things. The killed case finds its copy beside the file. The case where the copy's name was taken finds both "doc (new contents 2).json" and "doc (new contents).json", newest first, even though the older one is the unrelated file standing in that name. The closed-folder case finds "state/vantrel/doc (new contents).json", which is exactly what this work is about.